When we import an EAGLE library to a .kicad_sym file, any name or text that ends in a backslash comes out broken. The writer escapes only double quotes, so the trailing backslash turns the closing quote into an escaped one, and KiCad refuses the whole file with "Unable to load library". Today a test records this as an expected difference. The import should instead write backslashes so that KiCad loads every pin and reads descriptions back exactly as they were, including escaped quotes and a trailing backslash. The tests should confirm this rather than record the failure.

Today `import_and_load` runs the CLI import, has KiCad 9 read the result, and returns only `kicad[0].pins`. That is enough to count and compare pins, but it hides everything else KiCad parsed, such as the Description property. Once I also want to check text that went through escaping, the helper has to give callers the whole `SymbolSeen`. Then the existing callers take `.pins` or `.pins.size()` from the returned symbol.

The bug is in the .kicad_sym writer, which is probably in another file and still needs a look. It escapes `"` but not `\`. A pin name like `PG\` is written as `"PG\"`, so KiCad's lexer treats the last quote as escaped and the string never closes. The test `ExpectedDifferenceNameEndingInBackslashIsRefused` records exactly this. It checks that the output contains `(name "PG\")` and that `kicad_reads_symbols` fails. The fix is to double the backslash first and then escape quotes, in that order, so that an existing `\"` is not mangled. Doing this inside the writer's shared quoting routine, rather than cleaning up names on import, keeps the user's text unchanged after a round trip: KiCad reads back `PG\`, not some altered name. Dropping or replacing the backslash would lose data, and the old comment's suggestion of changing the layout does not address the real cause.

One caveat goes into the comment: KiCad rejects a backslash in a symbol name whatever the escaping, much as it rejects ":" or "<". So the new test only puts the backslash in a pin name and in the description, never in the symbol name. I won't claim anything about how symbol names are handled beyond noting this limit.

The old expected-difference test becomes an ordinary load check, `NamesEndingInBackslashLoad`. It still edits handmade.lbr so that the PG pin's name gets a trailing backslash. It also inserts a backslash just before `</description>`, so the description ends in one too. It then goes through `import_and_load`, so a KiCad load failure is reported there. The test asserts the full pin list, with `PG\` on pad "0" alongside the others, and asserts that the description reads back as `Hand-made regulator & supervisor: "5V" <1A>\`. That covers a quote, XML entities and the trailing backslash together. The `forget_failure_copies()` call and the direct `kicad_reads_symbols` call are no longer needed, since that path now expects success.

For the generated libraries, the "mixed" source has a description with escaped quotes and a backslash. Checking it after import confirms both directions: generate must read it unescaped, and import must escape it again. I gate the check on `source.label == "mixed"` and compare it with a raw string, `Mixed test part <10 pins> & an exposed pad, 2"x1" \`, so the expected value is easy to read. This relies on the mixed fixture's description holding exactly that text, which I should check when I touch the generator side.

The tests should pin down three things. The pin count is still preserved for every generated library. A trailing backslash in a pin name and in a description survives a KiCad load unchanged. Quotes next to backslashes decode to the original characters, so a double-escaping regression would show up as extra backslashes in the read-back value.